When printing a long report, closing the progress window with its frame's close box does not act like pressing its Cancel button. Closing the window that way should stop the job as Cancel does: the print job still ends properly and keeps the pages already produced. Users expect both ways of dismissing the progress window to behave the same.

The existing test CancelButtonEndsTheJobWithThePagesSoFar covers the Cancel button on TRepProgressForm. A close request from the window frame probably takes a different path: the form hides or closes, but the cancel flag the print loop checks is likely never set. Printing then runs on, or the job is left without a clean end. The fix should route the form's close event through the same cancel logic as the button, not copy that logic, so the two cannot drift apart. I still need to check how the close event reaches the form and whether closing after a normal finish wrongly counts as a cancel.

The test adds 200 employees (12 pages) to Form9. A zero-interval QTimer watches panel->progressForm() and calls close() once the Gauge reaches 35, mimicking the close box. It should pin down that exactly one job was recorded, that the job is marked ended, and that its PDF has at least 4 pages but fewer than 12. That shows printing stopped partway and the pages already printed were kept.